The header and row heights of the result list depend on the font size and on the view mode (text only, icon, thumbnail), and that sizing rule cannot be unit-tested today. It should be available in one testable place so font and view-mode changes keep giving predictable heights.

The rule is simple. It takes the pixel height of a "W" in the current font, adds 2, and if the result is below 18 it uses 20 instead. The header and text-only rows use that value. Icon mode raises the row to at least 22, and thumbnail mode raises it to at least 75. Wherever this arithmetic lives now, probably inline in the list view, it is tied to widget code. I want a pure function taking the text height and view mode, next to the other result-list helpers such as MarkCounterText, returning both heights as a small header/row struct. The callers in the view then need to switch to it, and that still needs a look. I use std::max for the per-mode minimums, which needs the algorithm include.

The test should cover each mode against a range of text heights. That includes the small-font threshold: 15 gives 20, while 16 gives 18, since 18 is not below 18. It should also cover a mid font where icon mode follows the font (24 gives 26 everywhere except thumbnail's 75). And it needs a large font that exceeds even the thumbnail minimum (80 gives 82 in all modes). It should also check that the header ignores the view mode.